The list writers pass bare magic numbers to the list-flag and layout calls, such as 896, 640 and 4115. A reader cannot tell what each number means, and a typo in one would go unnoticed. The values should carry meaningful names everywhere they are used, while the output stays exactly the same.

In this file, Nad_Oli_Ec6 and Nad_Oli_Ec9 each call OLI_setFlags(f, 896) before writing their block. The value means "normal" flags: the viewer keeps the block together on one page. The same literal is repeated across many writers. The EC0, EC2, EC3 and EC5 pages, the list opener and the load-combination table all use it, and some of them also use 640 for long tables and 4115 for the list layout. The cure is to name these values once, next to the OLI_setFlags declaration, and replace every occurrence. I will use an enum of int constants rather than macros so the names are typed and show up in a debugger.

The numeric values must stay identical: OLI_FLAGS_NORMAL stays 896. Otherwise the emitted list files would change. Here only the two calls change; the surrounding calls such as OLI_reserveSpaceCM and norm_title stay as they are. A test should write the EC6 and EC9 pages and compare the output byte for byte with what the code produces today.